At start-up the main window's message boxes can appear, or the program can be asked to quit, before the event loop runs, so it does not end properly. Help can also be requested before anyone knows where the help folder is. Start-up and shutdown should both be dependable.

Today main builds the menu bar, calls Window1::instance().show() directly and then returns QApplication::exec(). Anything the window does while it starts runs before the loop exists. That includes a modal message box or a quit request, so a quit that comes in during start-up has no loop to end. Nothing sets Globals.appHelpFolder, so I set it first from helpFolderFor(applicationDirPath()). I could keep constructing the window in main and only defer the risky parts. It is simpler to create it from a zero-delay QTimer::singleShot, so all of start-up runs inside the loop. Start-up then shows the window as its last step, and main no longer calls show().

On the way out, a closed window probably deletes itself with deleteLater. Those deferred deletes would otherwise run after MenuBar1 is gone. So I flush DeferredDelete events right after exec() returns, while the menu bar is still alive. The SingleInstanceWindow test should pin down that a window which ends the program survives its own closing once deferred deletes are flushed, and that existing() then returns null.